The time view plots each observation only as a bare point. This happens even now that files can carry a per-observation magnitude error, which the phase, bins and colour views are also meant to show. I want error bars in the time view, on both the original point and its mirrored copy, so that the scatter can be judged against the measurement uncertainty.

In DrawTimeView, each observation inside the JD and magnitude window is plotted with PlotPoint at x(jd) and map.Y(mag), in white. When MirrorOn is set, a red copy is also drawn at 2·MirrorJD − jd, provided that falls inside the JD window. The mirrored check is a single-statement if. Giving it a second draw call means it has to become a block. The error value comes from ObservationError(s, i), which I fetch once per point and reuse for the mirror copy. The bar takes the same colour as its point, matching how the other views will do it. I draw the bar before the point so the point stays visible on top. DrawErrorBar takes the ValueMap and the magnitude rather than a pixel y. That way it can place both ends of the bar itself, and it lets me use the existing map here.

I need to confirm that ObservationError returns something harmless when a file has no errors, so plain files still look unchanged. I also need to check how a bar that runs past MagLow or MagHigh is clipped. A test should check that a point with a known error gets a vertical run of pixels of the expected length in white, and a matching red one at the mirrored x when mirroring is on.